A caller-history line whose id is not a number, such as "x1", must not move a programme's last-seen id marks. The line should still be listed and get its row when the programme is known, so malformed history never corrupts the marks.

ParseCallerHistory turns the history lines into list entries. UpdateHistoryRows then gives rows only to known programmes and records the last ids on the programme item, LastIdOther and LastIdPpm. I still need to check how the id text is converted today. A plain conversion that ignores failure could feed a bogus value into a mark. I want the parse to notice a non-numeric id and skip the mark update. The entry itself should be kept, not dropped. Dropping it would hide a call the user should still see.

The existing unknownProgrammesGetNoRow test is the natural place to cover this. I add an "AB" line with id "x1" and the same trailing argument, 1, as the "ZZ" line. The list should then hold three entries, and the known "AB" programme gets a second row. ab.LastIdOther must stay 7 and ab.LastIdPpm must stay 0. The unknown "ZZ" line must still get NoListRow.